The stack's test files each carry their own copy of the same things: a long list of standard and gtest includes, the string-literal using-directive, and small try/catch blocks or local helpers that pull the text out of a raised NvException. Reading a raised message takes several lines each time. The wanted outcome is one shared set of test helpers and common headers, so each test states only what it checks.

In the strings-and-streams test, the short-read check on the byte-array input stream declares an NvString, wraps readFully(buffer, 3) in a try/catch on NvHandle<NvException>, copies getMessage() out, and then compares it with "Unexpected end of stream: needed 3 bytes, got 2". The objects test has its own raisedBy, and the transport helper has its own raised and parse. The shared SIP test header grows into the common one. It brings in gtest, the standard headers, Lines and the chrono and string literal namespaces, and it holds parse, firstLine, caught and the message-returning helper inside stack_test. That namespace is needed because some call-layer helpers have the same names. So this file includes that header, keeps only cstdint and unordered_map, which it still needs itself, and drops its direct NvException include. I also need to check how base_strings_streams_test sees raised from stack_test, probably through a using-directive. That still needs a look.

Replacing the block with one raised(...) call keeps the behaviour the same. When nothing is thrown, the old code left the text empty, and the helper returns "" in that case, so the EXPECT_EQ still fails with a clear mismatch. The checks after it should stay untouched. They pin that the two bytes already there land in the buffer as "bc", and that the stream then reports end with read returning 0 and peek and read returning -1.